The tooltip draws its drop shadow itself, so the shadow probably ends in a hard edge at the tooltip's own bounds. The popup list already avoids this by painting its shadow on the host behind it. The tooltip should get the same soft, unclipped shadow as the list, and both should share one implementation.

Right now the popup list's shadow lives in a class nested inside PopupSelector::ListOverlay. It computes a reach from the style's radius plus the larger absolute offset, and surround() expands the list bounds by that reach. It then paints the panel shape inset by the reach with the corner radius, and it ignores mouse clicks. openList() has to call surround(), add the backdrop to the host and order it by hand. The tooltip has no such helper. It just holds a melatonin::DropShadow.

I'll move the backdrop into its own shared header so both components can use it. I'll give it one call, showBehind(component), that sizes it around the target and places it behind that target on the same parent, so callers stop repeating the add-and-order dance. In openList() it has to run after toFront(), or the overlay would jump back over it. Its constructor also takes a margin, passed from listMargin for the list, so it can take into account the space the component leaves around its panel. The tooltip needs a hide() that takes its backdrop down too, otherwise a shadow is left behind on the host. Tests should pin down that the backdrop's bounds surround the target by the reach and that it sits directly behind the target. They should also check that it never takes clicks and that it disappears when the list closes or the tooltip hides.